The Citrix check tests are brittle and repetitive. Most of them assert the exact wording of every "Successfully set…" and "Successfully copied…" log line, so rewording a message breaks tests that are really about registry and file outcomes. Several tests also rebuild the same installation only to try one more variation of a single failure. I want the suite to pin down what the check actually does: what it writes, what it copies, and what it refuses to do. Related failure cases should be grouped, and each scenario should still be covered, with fewer assertions tied to message text.

Right now the "not installed" test handles two situations, no installation folder and a folder that no longer exists. It asserts the "Failed to find Citrix installation folder within the registry" line and the "determined Citrix is not installed" line, and it clears the capture between the two. A separate HostileInstallFolderIsContained test rebuilds the fixture to try a DWORD-typed InstallFolder and a 5000-character string. All four cases ask one question: with no usable install folder, does the check write nothing and copy nothing? I'll put them in one test. It runs Check four times against a single capture, counts the "not installed" line and expects 4. It keeps the one message worth pinning, the "Unable to convert STRING registry value" error for the wrong value type. At the end it asserts that no "SOFTWARE\\Citrix\\ICA Client" key exists in the 32-bit view and that no copy was made. Checking the parent ICA Client key instead of kChannelKey is stricter, because it also rules out the check creating part of that tree. The oversized string case previously had only a "must not crash" comment and a check that no channel key was written. Folding it into the count means it now also has to report "not installed".

The repair test asserts five separate "Successfully…" lines, each with exact before and after values. The outcomes those lines describe are already checked directly: ChannelRepaired(), the VirtualDriverEx string, the copied file's size compared with the 32-bit module, and no key in the 64-bit view. I'll drop the message assertions and create the EventCapture only just before the second Check. Then the only log assertion left is that an up-to-date installation produces zero "Successfully" lines, which is the idempotence property I care about. I'll also merge the two comments about the 32-bit build and the 64-bit view into one.

The missing-module test and DestinationThatIsAFolderFailsTheCopyOnly cover the same rule: a failed copy must not stop the registry repair. I'll merge them and rename the test to ACopyThatCannotBeMadeFailsOnlyTheCopy. The registry half is still shown by ChannelRepaired() after the first Check with a missing module. Next, the module's CLSID is deleted and CopyClientModule reports "Client [] does not exist". Then the module is registered again, a directory is created where the copy should go, and CopyClientModule is called directly instead of Check. Since CopyClientModule only does the copy, the old ChannelRepaired assertion on the folder-destination case no longer applies. The installation is probably already in place from earlier in the test. That needs a quick look so the merged test doesn't depend on a missing InstallCitrix.

Because the capture is no longer cleared, every count in the merged test is cumulative. That works for the two copy-failure lines. Earlier in the test the source was either a missing path or empty, so the "Failed to copy file from source [<Module(32)>]…" and "Failed to copy […] to […]" strings should each appear exactly once. If an earlier step ever produced one of those lines with the real module path, the count would be 2 and the test would fail. That would be a real signal, not noise.

In the not-installed test, the count of 4 depends on each Check logging "not installed" exactly once. A fifth Check, or a path that logs the line twice, would change it. That's intended. The count is there to prove every variation was treated as not installed.

The related Amazon and Citrix monitor tests are being trimmed the same way, from log text toward outcomes, and this file should match their style. What the tests must still pin down: no registry writes or copies when the install folder is unusable, the 32-bit build being the one copied, nothing written to the 64-bit view, a second pass doing nothing, and a copy failure being reported once per layer while everything else goes ahead.